The edge mending in the resamplers runs on every mixed pixel whose alpha is below 255, wholly transparent ones included. A pixel with alpha 0 shows nothing, so taking its colour again wastes time and can change bytes for no visible reason. Wholly transparent results should be left alone like opaque ones, and the AVX2 inside sampler should agree with the scalar paths.

In SampleInside8 the eight mixed colours are narrowed, and their alphas are compared with Low. Unless all eight match, the lanes are stored and every lane with alpha other than 255 is redone through the scalar SampleInside. The comment calls these pixels "less than opaque". A block that mixes opaque pixels with fully clear ones therefore falls to the slow path, and a clear lane is resampled, which the new rule says should not happen. The shared header now has PartlyTransparent, true for alpha 1 through 254. The scalar mending, BlendFour and the reference model all now skip alpha 0, so this sampler has to do the same or the AVX2 output drifts from the scalar one.

I keep the vector early exit but widen it. A lane passes when its alpha equals Low or equals zero, using an OR of the two compares before the movemask. In the per-lane loop I call PartlyTransparent instead of writing the test again. A test should pin down that blocks mixing opaque and fully clear lanes match the scalar sampler byte for byte. It should also check that a clear lane keeps its mixed colour and that partly transparent lanes are still mended.